Each component that deals with installer entry names (the builder, the installer's extraction, the uninstall record, and lmpack's `test`) checks names against its own ad hoc list. The lists can drift apart, so a name one tool accepts may be refused or altered by another.

The builder should be held to the same shared set of name cases as the rest. Every name the installer would install must be stored exactly as given. Every other name must be refused before any output is written. Two names the installer treats as the same file must be refused together, with a clear "already used" message.

Other components now run one shared table of name cases. The installer checks each case with `IsInstallableName` and `filesys::SameName`, and its device-name rule now applies on every platform rather than only on Windows. The uninstall record and lmpack's `test` run the same table. The builder's suite has no such check, so its behaviour under `BuildInstaller` could differ from what the installer later enforces. I want a `BuilderTest` case that walks both tables through the real build.

For each name case I build from a tiny stub and one sample file, using `One(dir_, c.name)`. I skip the empty name, because for the builder an empty Name means "use the file's own name" rather than a name to judge. If the build succeeds, the case must be installable. I then reload the entry table and check that `EntryFileName(EntryTable[0])` equals the name byte for byte, so nothing is trimmed or normalised. If `EBuildError` is thrown, the case must be non-installable and `setup.exe` must not exist, which pins down that refusal happens before anything is written. Between iterations I remove the old output and reset `TableLoaded`, since reading the table leaves global state behind.

For the same-name cases I feed the same source file twice under the two names. The build must be refused exactly when `c.same` holds, and the error text must contain "is already used". That way a refusal for some unrelated reason does not count. Off Windows the builder refuses names outside ASCII outright, so a pair with a non-ASCII side would be refused for the wrong reason; I skip those pairs there.

One open question: whether the name table itself contains installable non-ASCII names that the builder would refuse on Linux. That still needs a look, because the first loop has no such skip. I also need the test to include the shared header and `<algorithm>`. The `TableLoaded` reset has to happen after each case, including refused ones.